When an update runs and another program replaces or deletes the draw history file in the meantime, the fetched weeks go into the old, now-orphaned file. The update still reports them as stored, and the user never learns they are missing. The update should instead report a save error that says the history was replaced or deleted and asks for another update. The other program's file should be left untouched.

Today the update holds the history open through AppendingFile and writes each week at the end. sync() only checks that the descriptor is open and fsync on the held descriptor. If something renames a file over the path, or removes it, the descriptor still points at the old inode, so every write and the fsync succeed. The status then claims success while nothing under the history's name holds the weeks. My fix is this: after the fsync, sync() compares fstat of the held descriptor with stat of the path by inode and device. If they differ, or the path is gone (ENOENT leaves the zeroed stat, which will not match), it throws FileError with ESTALE and a new replacedMessage in AppendOptions. Any other stat error is passed on as is. I considered reopening or rewriting the file, but that would overwrite whatever the other program put there. Reporting it and leaving that file alone is the honest result. To build the check, AppendingFile has to keep its path, and the history's recordAppend options need a German replaced message that tells the user to update again. The HistoryAppender comment should also say that the final flush reports this.

The tests should pin down several things. A renamed-over file and a deleted file both make sync fail with the replaced message, and the other file or the absence stays as it was. An untouched file still syncs cleanly. At the program level, replacing the history during the update's event processing shows "Fehler beim Speichern" and a detail naming "ersetzt oder gelöscht", and the folder holds only the foreign file.